The phone-presence monitor spins when a pass misses the phone quickly. This happens with no radio, no provider, a phone that is not paired, or an inquiry that fails at once. The next pass starts straight away, so the monitor can run hundreds of times a second. A missed pass should never repeat sooner than a real radio's page time-out would allow. Genuine misses should still be retried without extra delay.

Today MonitorLoop waits passPause before each pass and then runs MonitorDevice. Afterwards, if the device is not kFound, it just continues. Only the found case waits: it loops on wake.wait_for in foundWaitStep slices until periodicFoundInterval seconds pass. A real radio gives up on an absent phone only after the 5.12 s page time-out, so a real miss paces itself. A miss or exception that returns at once has nothing to slow it down. I'll note the steady time when the pass begins. After a miss I'll pause until that time plus a configurable shortestMissedPass, defaulting to 5120 ms. Measuring from the start of the pass, not the end, means a miss that already took the full time-out pauses for nothing.

Both waits then become the same clock-and-stop loop. I'll pull it into PauseUntil and rename foundWaitStep to pauseStep, because it now serves both cases. The fast test options must set pauseStep and a zero shortestMissedPass, so the scripted provider's instant answers still run back to back. One new test should check both a quick miss and an instant failure: the next inquiry should come no sooner than 5 s after start. Another should check that a miss lasting the full time-out is followed by the next inquiry at the same tick.